Shadow-map caching only pays off when the set of casting lights stays the same from frame to frame. Maps are handed out by the order of calls in a pass, so when one casting light drops out of a frame (for example, it goes beyond its shadow range), the other light moves onto a different map. Both maps then get drawn again every time the set changes. Each light should keep its own map whichever lights a frame draws, and the forward path's map should stay where its records sample it. Separately, caster matching should never accept a cached map whose index data may differ.

Right now Deferred_BeginShadowMaps resets g_nextMap to 0. Each Deferred_ShadowMap then takes map 0 when g_nextMap is 0 and map 1 after that, or map 0 again when SecondShadowMapTarget has no targets. A map's slot remembers its inputs, byte for byte, and its result, and the draw is skipped only when the new inputs match. That works while the same two lights call in the same order every frame. Suppose light A's shadow is skipped for a frame because it is out of range. Then light B is the pass's first call, lands on map 0, finds A's inputs, and draws. Next frame A comes back, takes map 0, finds B's inputs, and draws again. Map 1 still holds B's old picture, but B now gets map 0. The cause is that a map is tied to a call position, not to a light.

So the function needs to know which light it is drawing for. I'm adding a uint64_t light argument at the front of Deferred_ShadowMap. Each slot gets three new fields: the light it was last taken for, a take stamp from a running counter, and whether the current pass has taken it. Begin only clears the taken flags and resets the current map to 0. Forget also clears each slot's light and stamp, because after a clear nothing is known about any light. A new TakeMap picks the map. It prefers a map this pass has not taken whose light matches. Failing that, it picks the untaken map with the oldest stamp, so a newcomer evicts the light seen least recently rather than always the second map. When both maps are already taken, which means a third light, it uses the last map, and that light's result was already drawn with. I considered simply keying the map by light and ignoring the taken flag. That would let two lights in one pass share a map that a light's draw still samples, so the taken flag has to stay.

Light 0 is special. The forward path's records sample ShadowMapTarget, so 0 always takes map 0, and real lights must pass a non-zero id. The deferred lights planner gives each plan an id built from DeferredItem_Light, the kind and the index, which is never 0. Every caller of Deferred_ShadowMap needs updating, and the header comment for Begin should describe the new rule rather than "first call takes the first map". With no second map, count is 1, so everything still lands on map 0 and behaves as before.

While here, I'm also fixing ShadowMapInputs. It records r.indexBuffer as a pointer. A pointer says nothing about the indices: a freed and reused buffer at the same address could hold other indices and still match, and the same indices in a new buffer would not match. No shadow mesh is drawn through an index buffer, so I'll refuse to fingerprint such a record (return false, which means no caching) instead of comparing an address. The include reordering and the one-line lambda in Deferred_DrawShadow are only tidying.

Some edge cases need thought. A light that called last frame on map 1 and calls first this frame should still find map 1, because the match is checked before the oldest-stamp rule. The stamp counter is uint32_t and only grows, so wraparound is not a practical concern. A third light overwrites the last map's light field, so whichever light owned it will probably find the map redrawn next frame. With only two maps that seems acceptable.

The tests should cover the following. Two casting lights alternate between drawing both and drawing only one, and Deferred_ShadowMapsRendered shows no redraw for a light whose casters did not move. Light 0 always renders into ShadowMapTarget. After Deferred_ForgetShadowMap, the next call renders. A caster drawn through an index buffer never reuses a map.